A full configuration download rewrites well over a hundred drive registers, and afterwards nothing records what each register held before, what was sent, or how the drive answered. We need the drive history to show the download as one entry, with every write under it alongside the drive's earlier value. That way a user can see afterwards exactly what a download changed.

Today the full-download test checks that the drive ends up with the file's values and that a backup of the factory registers is written before the download. It says nothing about a history of writes. The download path in writePlanned sends each planned step on its own, so any journaling done per write would probably split into a hundred-plus separate entries. I'd rather wrap the whole plan in one batch tagged as a download, carrying the current config path. The "before" values can come from what ReadDriveConfiguration and the upload have already observed. That is cheaper and steadier than reading each register back before writing it.

In the test I wait for the download entry holding P1.37 written as 125. I assert it is the only download entry and that it carries more than 130 params. For P1.37 I expect before 100, written 125 and answer 0. For P1.09 I expect the before value to match the factory value captured earlier. This pins down both the grouping into a single entry and the source of the "before" values. The jog, maintenance, tuning and express-write paths get the same kind of check.